Test files each carry their own copies of small file helpers (read a file's bytes, write bytes, check a path exists) and a fake clock, under differing names and with differing error behaviour. Tests should share one set of these helpers so they behave consistently and aren't duplicated.

This settings test support file defines ReadBytes and WriteBytes, declared in its header. Both throw std::runtime_error when the file can't be opened or written. Elsewhere, the Form1 tests have their own ReadFile, WriteFile and FileExists plus a FakeClock. The tray tests have ReadFile, Exists and a FixedClock. The autostart tests have a ReadFile taking fs::path. The local ReadFile copies quietly return an empty string for a missing file. I want one shared home for these helpers. So I delete the definitions here and have the settings test header include the shared files header instead of declaring them. The clock goes to its own support header, and the call sites switch to ReadBytes, WriteBytes and PathExists.

The shared ReadBytes should still throw, so a missing file fails loudly. The one caller that wants "maybe nothing" is the validate.log dump, and it needs a non-throwing variant with value_or(""). The shared ReadBytes must accept an fs::path as well as a std::string. PathExists should keep the lstat behaviour so links count without being followed. The FakeClock needs to cover the tray tests, which only set the time. The build files probably need the new support sources added, which still needs a look.